Code-block highlighting reuses the lines it coloured last time, so a growing block only pays for its new lines. That reuse is not tied to the theme. After a theme change a highlighter can keep showing old colours for lines it already saw. Editing the line spacing of the current theme can also be ignored for those lines. The highlighter also keeps parser states from a thread's engine, which may not outlive it. Results must always match what a fresh highlighter with the same theme produces, including when several highlighters with different themes share a thread.

Today each SyntaxHighlighter holds its own LineMemo. It stores the engine pointer, the language, the complete lines, the highlight.js state each line ended in, each line's rendered AttributedString, and a prefix built from them. It resets only when the engine or language differs, or when highlighting a line fails. setTheme clears m_scopeCache but leaves the memo alone, so rendered lines from the old theme are reused. The theme can also be changed in place through theme(), for example its lineSpacing, and nothing notices that either. The memo also keeps QJSValue states from a per-thread engine inside an object that can outlive that thread. A later engine at the same address would pass the pointer check with states it does not own.

I will move the line memory into HljsEngine, keyed by language, so the states stay with the engine that made them. An engine serves every highlighter on its thread, so the memo must also record whose rendering it holds. I will tag renderings with a string made from a per-instance serial m_id, a m_themeGeneration that setTheme bumps from the same counter, and the theme's current lineSpacing. The lineSpacing has to be read at call time, because an in-place edit does not go through setTheme. I will reuse the same tag for m_scopeCache: when it differs from m_scopeTag, the scope cache is cleared, since cached attributes probably carry the old paragraph style. The per-highlighter memo could instead be cleared on every theme change. That would still miss the in-place lineSpacing edit, and it would leave the states in the wrong owner.

To repaint for a new tag without running highlight.js again, the memo keeps each line's HTML beside its state. The lines are compared as before, and lines, states and html are cut back to the matching prefix. If the tag differs, or the rendered list no longer matches that length, I rebuild rendered and prefix from the kept HTML using renderHtml. Otherwise the cached rendering stands. New lines are then highlighted and appended to all four lists.

Some edge cases need care. With several highlighters on one thread using the same language, they take turns replacing the shared memo. That is correct, only slower, and the usual case of one growing block stays fast. To keep the memo map small, memo() clears it when it has more than 8 entries and is asked for a new language. A failed highlightLine now resets the memo in both loops, not only the first, through one shared fail lambda. Otherwise a half-built entry could be left for the next call. The states are only valid on their engine, so a highlighter moving between threads just finds a different memo on its new engine.

The header also changes. LineMemo and m_memo go away. m_scopeTag, a const m_id and m_themeGeneration come in. The default constructor becomes a defined one that takes the next serial. The class comment should say the engine keeps the lines and that a highlighter is used by one thread at a time. The counter is a static QAtomicInteger, because highlighters may be created on different threads.

A test should use two highlighters, one on atom-one-dark and one on github, highlighting the same growing Python text in turn on one thread. At each length, the dark result must equal a fresh dark highlighter's result, and the two background colours must differ. Then it should set the dark theme's lineSpacing to 7 through theme() and check that the paragraph style at position 0 reports 7. That catches a stale rendering of the earlier lines.